The dossier export writes each form and the whole dossier as unsigned, unencrypted PDFs, and the user then has to sign every file with separate software. We want the export to sign the files itself when a signer is available, with the same all-or-nothing guarantee: if any file fails to sign, the target folder must be left exactly as it was.

Today exportDossier works out the file names from the plan and adds WholeDossierFileName. It checks that none of them exists at the target as something other than a file, writes everything into a scratch folder and moves the list into place. Signing usually changes a file's name, so whatever signs has to say both how a name becomes its signed name and how to sign a file at a path. A small abstract interface does that and can be passed as an optional pointer defaulting to nullptr, so existing callers keep the unsigned behaviour. Signing the files after export is the other option, but it would break the all-or-nothing promise. So signing happens in the scratch folder, after writeDossier and before moveIntoPlace, and a failure goes through undo.

The clash check and the move must use the signed names, and the result must report them too. Signing must still iterate the unsigned names, because those are the files actually in scratch. The signer's error is one Italian line; I drop a trailing full stop before wrapping it in notWritten, since that adds its own. exportDossierAt just forwards the signer. Tests should pin down these cases with a fake signer: signed names returned and present, unsigned ones gone, and a sign failure leaving the folder untouched with the error text.